When a database is written, each table's properties are stored only after all tables, rows and relationships have been written. That ordering exists only so rows breaking Required or zero-length rules still go in. The table's property blob should be present from the moment the table is created, and rows copied from an origin should still be accepted when they break those column rules. They should still be refused when they break indexes or enforced relationships.

Today WriteDatabase calls CreateTable with bare columns and indexes, inserts rows through InsertRow, and only at the end loops over db.tables calling SetObjectProperties with each table's serialized properties. The comment there says the rules then bind only rows written later. That trick depends on InsertRow not finding the rules yet. It leaves a window where the table exists without its LvProp, and it takes a second catalog write per table that has properties. I would rather create the table with its LvProp whole. So I am adding a CreateTable overload that takes the Bytes and passes them straight to AddCatalogRows. The old overload builds its column properties from NewColumn and delegates to the new one.

Once the rules exist from the start, plain InsertRow would reject origin rows that break Required or zero-length text. So I am adding InsertCopiedRow. It runs CheckBeforeWriting, builds the row keys and runs integrity().CheckKeys, which still refuses unique duplicates, nulls in required indexes and broken enforced relations. It then writes through WriteInsert. Disk-full and I/O errors still propagate past on_refused_row as before. The database-level properties keep their SetObjectProperties call, and the Table comment needs updating.

A test should write a table whose properties mark a column Required. The table should hold a row with a null in that column, and the test checks that the row goes in and that the properties read back. A duplicate in a unique index must still reach on_refused_row.